When I type a new interval count and click "Turn On" while the cursor is still in the box, the schedule starts with the count in force before, not the one on screen. Switching on should run the schedule the boxes show, since that is what the user sees and asks for.

Today, switching on in PushButton4_Click changes the captions, zeroes SecondsElapsed in step 106, then calls FindDuration in step 108. The window's schedule now lives in policy_, an EmptyPolicy. The interval boxes' counts probably reach it only when an edit is committed, for example when the focus leaves a box. A half-typed count is therefore not in the policy when the countdown is computed, and the schedule runs something the user no longer sees.

I will have the interval boxes' counts taken into the policy as they stand, through takeShownCounts, inside step 106 before FindDuration. Keeping it in that same trapped statement means a failure reports under the existing number. I will not refuse text that is not a count. It is probably handled by the path that follows, where a schedule without a countdown stays off and "StartStopState" keeps the user's last choice. A test should type a count without leaving the box, click "Turn On", and check that the countdown uses the typed value. A second test should check that non-numeric text leaves the schedule off.